The reference-answer tests, which check every verb in every format against a model with and without a period, leave two gaps. The Names server tries a few stray high bytes but never a file name holding every byte from 0x80 to 0xFF, so no test checks how each of those is rendered as its own character in CSV and JSON. No server has more accounts, files, users or addresses than a short insertion sort handles (sixteen), so no test checks that listings keep ties in their original order once the lists grow past that size. Both cases should be covered.

The parameterised suite runs ties, stamps, names, modern and empty through every verb and format and compares each answer with the model. The names() case already has empty names, broken UTF-8 prefixes such as "\xc3" and "\xe2\x82", a run of C1 bytes, and formula-like strings. It never has one name that holds every byte above 0x7F. That is the case that shows whether the Windows-1252 to UTF-8 step and the CSV and JSON writers treat each high byte as a character of its own, including the ones 1252 leaves undefined. I am adding one more download line to names() with an ordinary "hi" in one column and, as its fifth field, a string built by looping byte from 0x80 to 0xFF and casting each to char. Building it in a loop keeps all 128 bytes present and in order without a long escape literal.

The second gap is about size. Every current server is small, so any listing sort works on a handful of rows. If the sorting code switches from insertion sort to another algorithm above sixteen elements, an unstable path could reorder equal keys, and nothing here would notice. I am adding a crowd() case with 24 accounts, pushed in descending order from u24 to u01 so the insertion order is not alphabetical. It has 20 downloads, each with its own address, user and file, and 18 uploads that all share the stamp "3/2/2001 5:00", so every upload ties on date. One junk line is added for u05 so an undated record also appears in this large set. The selected entry is u07/user7/10.0.1.7, which has both downloads and uploads. Account names are zero-padded below 10 to match the "u07" in that selection.

I am not writing a separate stability test. The model defines the expected order among equals, and the existing TEST_P already runs every verb, format and period against it. Registering crowd() before empty() in INSTANTIATE_TEST_SUITE_P is all that is needed. I am wrapping that line because it grows too long, and the name lambda stays as it is.

Edge cases to watch: the "junk" date line has to go through the undated path without disturbing the ties. The high-byte name sits in the file column, next to the user name "hi", so the exporters' escaping of these bytes is compared directly against the model. If any reference answer now differs, the fix belongs in the code, not in the case.